The brightness calculators take the astronomical object by non-const reference. Callers that only hold a const object therefore cannot ask for a magnitude, brightness or detail rows. Computing brightness should only read the object, never modify it, and the interface should say so.

The calculator I'm touching has an asteroid-style model with H0 and a slope G, and it overrides magnitude and detailEntries from BrightnessCalculator. Both take a mutable AstroObject&, and so do the base class, the Moon and comet calculators, and the phaseGeometry helper. The header comment on phaseGeometry says it "moves the object (and its illuminator) to t". The body, though, only calls positionAtTime and illuminator(), so it probably never needed mutation. The fix is to make the whole hierarchy take const AstroObject& at once. Overrides have to match the base signature exactly, so changing one class alone would break the override. Const overloads added beside the existing ones would only double the virtual surface.

For the object type this needs a look: positionAtTime, illuminator and illuminatedFractionFrom must be callable on a const object. The phaseGeometry comment should also be updated so it no longer claims to move the object. A test should call magnitude and detailEntries on a const object and check that the values match what they were before, including the result when the object has no illuminator.